Each bitmap backend keeps its own copy of the transparency rules: opaque, a fixed see-through colour, or automatic. That lets the headless and Windows bitmaps drift apart. The behaviour should live in one place, so every backend answers the same way and a clone keeps its transparency setting.

Today SoftwareBitmap and GdiBitmap each override setTransparentColor, setAutoTransparent, setOpaque and seeThroughColor. Each also carries its own Transparency enum (kOpaque, kFixed, kAutomatic) and a transparentColor_ that defaults to 0 in the opaque mode. In GdiBitmap, seeThroughColor gives nothing when opaque. In the fixed mode it resolves the stored colour through the canvas. In the automatic mode it reads the pixel at (0, height − 1) and gives nothing when either dimension is zero. GdiBitmap::clone copies the two fields by hand, and that is the kind of copying that is easy to miss in one backend.

I am moving the state and these four functions into the Bitmap base. Every query they need (the canvas, its resolve and pixel calls, width and height) is already virtual there. SoftwareBitmap then loses the overrides, the enum, the fields and the <optional> include. GdiBitmap gains a copy constructor that copies Bitmap(other) and then draws the pixels, and clone uses it. I still need to check that the headless clone carries the base state across in the same way. Tests should run on both backends and cover:
- a clone keeps its mode and its fixed colour;
- the automatic mode follows the bottom-left pixel after drawing;
- a zero-size bitmap gives no colour.